The command-line tool can only convert or re-save images. It cannot do simple edits such as a flood fill. Users want to pass fill steps, each at a given pixel, with an optional drawing colour, on the `save` command line. The steps should apply to every input image in order before it is written, so batch touch-ups need no trip through the editor.

Right now `Save` loads each input into a const `LoadResult` and builds the `SaveContext` straight from `loaded.image`, with `options.key.value_or(loaded.key)` as the key. There is no point where the image can be changed between loading and writing. The parser now fills `options.operations`, so I need to apply that list here. That means `loaded` can no longer be const, and the key must be worked out once, before the operations run. A drawing colour left unset defaults to that key, and the `SaveContext` gets the same key. I'll call into a separate `ApplyOperations` in its own cli operations unit rather than write the fill logic inline. That keeps `Save` small and lets the edits be tested without file I/O.

If an operation fails, for example a fill point outside a given image, I print the input name and the error, then return `kUsageError` at once instead of marking `kFailed` and going on. The failure comes from the user's arguments, so it would probably happen on the other files too. Tests should cover three things: a fill changes the saved pixels, an out-of-bounds point exits with the usage error, and `--draw-color` affects only the fills that come after it.